When a template is deleted, its rows in a group are detached and remember which template they belonged to, so restoring the template re-attaches them. That memory is lost if such a row is itself deleted, for example when its element leaves the group or the group is deleted. Undoing those steps brings the row back live but without its template, and the later template restore skips it, so its statuses are lost on save. A detached row should keep its mark through deletion and come back with the template. This includes a template restored while the row is still deleted. Undoing a removal should also never make a second live row when another instance has already inserted one.

Today the statuses table uses the deleted column for two things. Zero means live and -1 means deleted. A positive value means the row is detached and holds the number of its deleted template; undo_row_changes shows this by setting tpl back from deleted where deleted > 0. delete_group_rows and delete_element_row both write deleted = -1 outright. So a detached row that then gets deleted loses its template number. restore_element_row and restore_group_rows set it back to 0, which leaves a live row with tpl 0 that nothing will re-attach.

I want to keep the mark inside the deleted state instead of adding a column. A detached row with mark n becomes -n-1 when deleted, and a plain live row still becomes -1. Because marks are at least 1, every value below -1 means "deleted and detached", and -1 still means "deleted, plain". Restoring reverses this: below -1 goes back to -deleted-1, and -1 goes to 0. The delete statements only touch rows with deleted >= 0, so a row that is already deleted is never encoded twice.

Other statements have to follow. purge_deleted_rows must drop every negative value, not only -1. undo_row_changes has to turn rows below -1 back into attached live rows. The template restore probably needs the same treatment for still-deleted rows: set tpl from -deleted-1 and leave the row at -1, so it stays deleted until its element returns.

Restoring also has to choose the right row. Another instance may have inserted a fresh live row for the same element in the meantime. restore_element_row should prefer a live row, and otherwise take the newest id. restore_group_rows should revive only the newest deleted row per guid, and only when that guid has no live row in the group. The failure-message tests quote the new delete text, so they change with it. The tests should cover these cases: deleting the template and then removing and re-adding the wall gives deleted -2 and then 1. Deleting and restoring the group keeps that. A later template restore re-attaches the row, also when it comes while the row is deleted. The statuses survive a save. Two instances end with one live row per element.